When `sp.lcg` is given a stand picture, it loads the whole picture in one go inside a single frame. A large picture can therefore stall that frame. The `stand` command does not have this problem: it builds large parts over several frames, and the story waits on its line until they are ready. `sp.lcg` should behave the same way. A large picture should be built up across frames, the statement should pick up again until the picture is shown, and the picture should still cross-fade in over the given time. The load should also stop cleanly if the work is abandoned.

Right now `GxCmdSpLcg` with a picture argument resolves the stand file and calls `layer->LoadMultiTextureFile({file}, time)`. It then reads the content size and places the layer. That load happens entirely in the current frame. `GxCmdStand` already goes through `ComposeMultiTextureFile` for this. When the result is `GxLayerCompose::Pending`, it calls `call.worker.RepeatStatement()` and returns true, so the same statement runs again next frame and continues from where it stopped. If `GxIsWorkAbandoned()` is set, it returns false. The fix for `sp.lcg` is to take the same route.

I don't want to copy those two branches into a second command. Instead I'll pull them out into a small helper inside the anonymous namespace. It returns one of three outcomes: shown (which also covers a failed load, since that should not hold the story), later, and abandoned. Both commands then make one check: anything other than shown returns, with `Later` mapped to true. For `sp.lcg` this also means the content size and placement only happen once the picture is actually on the layer. That matters, because placing by size during a pending frame would use the wrong width. The existing comment still applies: no transit should follow the load, because the compose already cross-fades. The name-only branch keeps calling `StartLocalTransit(time)` unchanged.

The sprite command tests currently expect the recorded call `LoadMultiTextureFile ... 800`, or `... 300` in the move/order test. They need to expect `ComposeMultiTextureFile` with the same file and time. The fade-out test should still show the compose followed by `StartLocalTransit 800`. The test pictures are small, so they probably finish in one frame, and the existing assertions on content type, width and position should hold. A test in which a large picture actually stays pending across frames under `sp.lcg` would be worth adding later.